The block and mouse tests in the editor test suite are long and repetitive. Every time a test moves the pattern cursor, it sets the cursor's track and line on two separate lines. The loop range and the sequencer cursor position are each checked with two separate assertions. This makes the tests harder to read, because the intent ("put the cursor here", "the loop is now 0 to 32") gets lost in the boilerplate. When a check fails, the report also shows only half of the pair. The tests should state each position and range in one step, and behaviour must stay exactly as it is.

Today the Blocks fixture's MarkBlock helper writes e.cursorTrack and e.cursorLine directly, twice: once before MarkBlockStart and once before MarkBlockEnd. The clipping test repeats the same two-assignment pattern wherever it places the cursor before a paste or before a start mark past the end. The sequencer loop test checks e.loopStartRow and e.loopEndRow as two separate EXPECT_EQs. In the Mouse test, e.seqCursorColumn and e.seqCursorRow are asserted one at a time. Nothing is wrong with the behaviour itself. The cost is readability and diagnostics: a failure on one half of a pair is reported on its own, apart from the other half.

I'll add a small protected helper to the Blocks fixture that sets the cursor's track and line together. I'll then use it inside MarkBlock and at each place the test positions the cursor. There is one spot where only the line changes, e.cursorLine = 252 after pasting at track 0, line 60. I'll leave that as a single assignment, because it reads as "same track, further down". I'll keep the comment about a start mark past the end on the call that replaces the pair, since it explains why the block collapses to (7, 7, 20, 20).

For the paired assertions, the existing code already suggests a pattern: it compares the four block marks as a braced std::vector against ElementsAre. I'll follow the simpler form. One helper returns the loop as a vector {loopStartRow, loopEndRow}, and the test compares it with EXPECT_EQ against (std::vector{...}). The parentheses are needed so the macro doesn't split on the comma. The Mouse fixture gets its own helper returning {seqCursorRow, seqCursorColumn}, row first, because that is how the row and column read. I'm choosing vectors over std::pair or tuples because gtest prints vectors cleanly, and the style matches the rest of the suite.

I have to be careful with ordering. The zero-step case previously checked loopEndRow before loopStartRow, both 5, so folding them into {5, 5} changes nothing. For the mouse clamp, the column is 15 and the row is 16368 + 24 * 16, so the expected vector must put the row first: {16368 + 24 * 16, 15}. After the move back to (341, 30), the expected values are {16368, 0}. The later single check that the row stays 16368 over the row labels can remain a plain EXPECT_EQ, since only one value matters there.

The same cleanup fits the other test files I'm touching alongside this. The display tests gain a rectangle helper for x, y, width and height. In the song-exchange and MIDI-file tests, I'll replace local string-building helpers with plain concatenation and an inline loop. The undo test will turn record off through ToggleRecord instead of poking the field under a lock. Each of those is local to its own test file, so nothing here depends on them.

Since this is a test-only refactor, there is no new behaviour to pin down. The requirement is that every expectation keeps exactly the same values as before: the loop rounding to 0..32, the collapse to 64..64 with blockMarked false, the 5..5 result with a zero step, and the clamped sequencer cursor. The suite should pass unchanged. If it fails, the messages should now show whole ranges and positions at once.